The market's shop window shows its card places but draws nothing over them. Shop and inventory cards have no mark pictures and no sold-out picture. Their upgrade level is not shown. An inventory card that has been put into the combination looks the same as every other card. Players cannot tell these states apart. The window should draw these overlays on any place that shows a card, using state that the market screen supplies. The screen also needs a way to drop only the shop-side pick while the inventory pick stays selected.

Today CShopWindow relies on the inherited CUiWindow::Render, so it draws only its controls. It binds the shop and inventory places in OnLayoutLoaded and tracks picks. ClearPicks unchecks every shop and inventory button and resets both pick indices together. The market screen keeps its own kPlacedMark constant and uses it as a style bit on inventory buttons whose card is in the combination. Nothing ever draws that bit, and nothing draws mark pictures, sold-out pictures or levels.

I want the window to hold per-place overlay state that the screen pushes in: a flags word and a level for each shop place and each inventory place, set by index and cleared in bulk. The window should not reach into the session inventory itself. The screen already knows the card records and the sale state. Keeping the window a passive drawer avoids tying the UI class to session data. The marks arrays are sized by kShopPlaces and kInventoryPlaces. An index that is negative or past the matching array is ignored rather than trusted.

For drawing, I override Render. It calls the base render first, then returns if the window is hidden or there is no UI manager. A place only gets overlays if its icon is visible with non-zero alpha, so empty places stay clean. The quad layout comes from shop_overlay::PlaceQuads, which takes the flags and the button's absolute rectangle. Each quad names one of four pictures, which I load once in OnLayoutLoaded: the three tails textures and the sold-out one. A failed load makes layout loading fail, like a failed control bind. If there is no resource manager, the loop just stops and the pictures stay null. Drawing then passes a null texture, and the destructor releases whatever was acquired. Inventory places whose button carries kPlacedMark get a translucent highlight quad. kPlacedMark moves into the window's header so the screen and the window share one definition. A non-zero level is drawn as "+N" in yellow near the right edge of the place's data label. It uses the label's font, or font 0 as a fallback, and draws nothing if neither exists.

I split ClearPicks and factor the shop half into ClearShopPick. ClearPicks calls it and then clears the inventory side, so its behaviour is unchanged. The screen can then drop a shop selection on its own, probably when a held card or sale flow should keep the inventory pick. Where exactly the screen calls it, and where it calls the new mark setters, still needs a look on the screen side.

The screen-side work: remove its local kPlacedMark and use the window's constant, and fill the marks whenever the shop or inventory page is refreshed. Clearing first matters so stale levels do not linger on a place whose card changed.

Tests should pin down these points. The setter ignores negative and too-large indices for both sides. Clearing resets every place to zero flags and level. ClearPicks still unchecks both sides and resets both indices. ClearShopPick leaves the inventory pick and its checked button untouched. Rendering skips places whose icon is hidden or fully transparent. The highlight appears only for inventory buttons carrying the placed-mark bit. The level label appears only when the level is non-zero.